The web browser control starts its web engine the moment it lands visibly in a form's client area. That costs a few hundred milliseconds and a helper process, and it happens even when the placement is only momentary, for example while a form is being built or rearranged and the control is shown and then hidden again. The engine should start only once the control is still shown when the event loop next goes idle. A placement that is undone before then should start nothing.

Today Update drops a view whose widget is gone. It then works out whether the control sits, visible, inside the client area of a TForm. If there is no view and it is shown, Update looks up Engine(), builds the View on the spot, opens any stored url_ and places it. So any transient Visible or bounds change inside a form pays the full engine start synchronously. I want creation posted through a TPostedCall member and done later in MakeView. Update will still place an existing view directly. With no view, it posts creation when shown and cancels any pending post when not. I am not delaying Update itself, because moving and hiding an existing view must stay immediate.

Because the call runs later, MakeView can't trust the state Update saw. It has to recompute the client area; I'll pull that into ShowingIn so both paths agree. It also bails if a view already exists or no engine loads. Repeated shows should collapse into one post, which probably depends on TPostedCall replacing a pending call; that needs a look. The header gains the include, a GtkWidget forward declaration and a revised comment. Tests should check that show-then-hide before idle creates no view, and that show creates exactly one view after idle, opened at the stored url.